A directory walk over the module cannot list a directory asynchronously today. The ring has no getdents, so listings would block or need a thread per call. Directory contents should be read off the loop and sorted into subdirectories and other entries, quickly enough to drive an os.walk-style traversal.

Elsewhere, a ReadDir kind of filesystem request is being added. A worker opens the directory, loops getdents64 into the op's growable buffer, and hands the raw records back as bytes. That leaves the Python side holding a blob of linux_dirent64 records it cannot cheaply parse. Parsing them in Python would cost a lot per entry, and calling os.scandir again would throw away the async read. So in the module definition I bind a native function, _walk_entries(data, as_bytes). It takes those bytes and returns a tuple of three lists: dirs, nondirs, and pending. The names come back as str or bytes depending on as_bytes, mirroring os.walk's handling of bytes paths.

Pending holds tuples of a name plus three ints. Probably these are entries whose type the records could not settle (DT_UNKNOWN on some filesystems), left for the caller to stat. I still need to check what the three ints mean and document that in vorrel::walk_entries, declared in the new fs/dir_entries.h. Tests should cover "." and ".." being dropped, and symlinks and unknown types landing in pending. They should also check that str and bytes modes agree, and that an empty listing yields three empty lists.